The engine's thread pool keeps every thread it has made, even after the system refuses to give it another. That leaves the process at its thread limit. The toolkit ends the program when it cannot start a thread of its own, so this can kill the program. After a run in which a thread was refused, the pool's threads should end, and the next run should make them anew. Runs that got every thread they asked for should keep theirs as now.

Today MakeThreads catches std::system_error when the system gives no more threads and goes on with those there are. Threads once made stay for good, and a later run only asks for those it lacks. That works for reuse, but after a refusal the process sits at its limit. Nothing else, the toolkit included, can start a thread then. I will have MakeThreads note the refusal in a flag. Release clears that flag and calls EndThreads when it was set. Release comes only once the caller's tasks have ended, so joining there is fine. Ending the threads inside MakeThreads would not work, because tasks may still run on them. Ending them on every Release would throw away the reuse that runs which got all their threads should keep.

For tests I want a ThreadCount accessor. One test runs twice and checks no extra threads are made. A third run asks for more than allowed and must leave zero pool threads and none live. Then a fourth run makes them anew. The threaded-pass test gains a second round per case and checks that each run makes its threads again and ends them all.